The number tests in this file (what counts as a number, a number or an infinity, and a value with a Floating part) are written out by hand and repeated with small differences elsewhere in the processor. In particular, `hasFloatingPart` reads the parts of a Complex even when that Complex is invalid and holds none. I want one agreed meaning for these tests across the families, and no test should ever read into an invalid Complex.

Today `magnitude` builds its own test: a real, a Complex that `support::holdsNoValue` does not reject, or an EInfinity. It uses that test to choose infinity or 0.0 when `MatrixScaling::magnitudeOf` gives nothing. `timesPowerOfTwo` builds the same test minus EInfinity. `hasFloatingPart` checks only the type. For any Complex it goes straight to `as<Complex>` and reads both parts, even when the Complex is invalid. The tuple code and the elimination code carried near-copies of the same predicates, and those copies differed: some tested `isInvalid`, some `holdsNoValue`, and some tested nothing. That is the real problem. Each family decided for itself what a number is.

The other files now have shared predicates in support: `isNumber`, `isNumberOrInfinity` and `hasFloatingPart`, all testing `isInvalid`. So I will make this file call them and delete its local versions. I keep `ElementArithmetic::hasFloatingPart` as a thin forwarder so its callers need not change. Whether `holdsNoValue` and `isInvalid` agree on every element still needs a look. If they do not, `magnitude` and `timesPowerOfTwo` may treat some element differently than before.

The edge cases a test should pin down:
- `magnitude` gives infinity for an EInfinity and for a number with no finite magnitude, and 0.0 for an invalid Complex or a string.
- `hasFloatingPart` is false for an invalid Complex and true for a Complex with one Floating part.
- `timesPowerOfTwo` returns an invalid Complex, an EInfinity or a zero untouched, and still scales the parts of a valid one.